Rendering a zoomed map band by band, and sweeping across it at a high scale, uses too much memory. Every tile is a fresh copy cut out of its band's drawing, and the tile cache keeps far more than the view needs. Memory use should stay close to what is on screen, without visible artefacts.

At present TileMaker::make draws a whole band once with drawnAtScale and then calls drawn.copy for every order. Each copy is fresh memory and a full pass over its pixels, even when the band's tiles are used once, together, and then dropped, as they are when a picture is rendered band by band. Copying is still right for tiles the cache keeps on their own, because a tile that shares pixels keeps the whole drawing alive. So I'm adding a per-maker flag, sharesDrawing_, that is captured into each Band in takeBand under the mutex, the same way drawer, scale and generation already are. When the flag is set, make returns QImages that point into the drawing and hold a reference to it, and the drawing is freed when the last tile is gone. The flag defaults to false, so every other caller keeps getting copies.

Beyond this header, ZoomedMap::renderBands needs to turn the flag on and reset it with a scope guard on every return. It also needs to set budgetBytes_ to 0 so that no tile is evicted before its band is painted. The cache budget shrinks as well. Tests should check that shared tiles hold the right pixels, including the stride and x offset, that the flag is off again after renderBands returns, and that cached tiles are still independent copies.